The screenshot tool that renders the order desk for the documentation covers the excerpt form and the orders' record count. It has no picture of the customers grid with several records selected or with a column moved. The grid can now select records with Shift+arrow keys and Ctrl+click, shown as dots in the indicator column. A column can be dragged next to the frozen ones, and an ellipsis button appears in the current cell. Add a customers-selection screenshot that shows all of this, so the documentation and visual checks cover it.

TakeScreenshots drives the desk through a sequence of states, settles it and saves each grab. I want one more state on the customers grid, placed after the excerpt form is hidden. Earlier steps may have left a search or a choice behind, so I first call ClearSearch, ReLoad(true) and ClearChoice. That gives the grid a clean, fully loaded state before I select anything.

I build the selection with real input events, not by filling the bookmark list directly. That way the picture shows what a user actually gets. SetSelectedIndex(1) makes column 1 the selected column. Two Shift+Down key presses sent to the grid extend the range. Ctrl+clicks on rows 5 and 7 then toggle those records; each needs a press and a release sent to the viewport. I click in column 1 of each row and use the center of its visualRect as the position, with mapToGlobal for the global point, so the click lands in a real cell. This needs QMouseEvent included.

Next I find the column whose FieldName is "notes" and call MoveColumn to place it at FixedCols(), right after the frozen columns. I then select that column so its cell becomes current and shows the ellipsis button. If no such column exists, the loop finds nothing and the shot just omits it. The column move must not reset the selection, and that is what the picture should confirm. The dots and the highlight must survive, and the button must sit in the current cell. The Ctrl+clicks are sent to the grid's own viewport, so they do not go through the frozen view.